The loader test fixture always starts the loader with a reset request. Nothing in it can stand in for the engineer who turns the module off and on when the loader asks. Because of that, tests cannot cover a bootloader that wakes without a reset command, or recovery after a failed attempt leaves the bootloader waiting. Tests need a way to choose whether a reset is requested and whether someone power-cycles the module when asked.

Today the fixture's Start sets loader->ResetWanted to true unconditionally. RunToEnd only records each MsgLoaderState status until done, failed or aborted. So a test for a mode with no reset command can never get the simulated bootloader awake, because in the real setup a person power-cycles the module. The same holds after a lost reply or a failed attempt, where the bootloader sits waiting for the block or at 57600 while the loader is back at 19200. I add two fixture members. resetWanted defaults to true, which matches how the window and the CLI start the loader, and Start passes it through. engineerAtHand defaults to false, so existing tests keep their behaviour.

When engineerAtHand is set, RunToEnd calls device->powerCycle() as soon as kStatusConnecting arrives. It does this only on a transition into that status, when the previous recorded status was different or nothing has been recorded yet. A run of repeated connecting reports therefore means one cycle, not many. The check has to happen before the status is pushed onto seen. The tests that change with this are the per-mode wake test (with engineerAtHand set when c.reset is 0), the lost-reply retry, and the three-failures-at-19200 case. They should pin down that each attempt wakes the bootloader again and that the update completes.